Running even an empty --eval costs noticeably more than it should, and part of that comes from how the interpreter reads files. File reading should be cheaper at startup, but it must still report a useful reason when a file cannot be opened or read.

ReadFile currently opens the path with std::ifstream in binary mode and copies rdbuf() into a std::ostringstream to build the text. Setting up streams brings in C++ locale initialisation, and that is about a tenth of what an empty --eval costs. The function's job is just to slurp bytes, so I'll use stdio instead: fopen with "rb", fread into a 16384-byte stack buffer, append each chunk to text, then fclose. I'll drop the fstream and sstream includes. The unordered_map include beside the Variable_Main.h include also goes as part of the same cleanup, and other stream users probably need a look too, or the saving may not show.

The old code only checked whether the open succeeded. It never noticed a failed read. Now I check ferror after the loop. I capture errno before fclose so that fclose cannot overwrite it. I clear text first, so a caller's previous contents never leak through. The folder check stays ahead of the open. A test should cover reading a file larger than the buffer, including embedded NUL bytes, reading an empty file, and the error message for a missing path.